When the skin named in start.ini is damaged, for example a skin file cut in half, the register has to cope at startup. It should show the decompression error once, then open without a skin. It should still sign sales, and it should turn skins off in start.ini while keeping the skin name. A broken skin file must not stop the till from selling.

A test should pin down what happens on startup when the configured skin archive cannot be unpacked. I build the case by reading Skins\Sandstein.vtz and writing back only its first half, which makes the packed data end early. Then I point start.ini's [View] section at it with skin enabled=1 and skin name=Sandstein. I need to check how the program behaves today, and whether the load error reaches the user once or repeatedly. The wanted behaviour is a single message box, "Decompression error: compressed data ends too early". After it is confirmed, the register window should appear and take a sale. That sale should be signed once, meaning exactly one 80 40 00 00 command reaches the card, and no further message box should follow.

Keeping the name but setting skin enabled=0 means the user can fix the file and simply switch skins back on. I prefer that to deleting the setting. I also prefer it to retrying the skin every start, which would show the message again each time. After Exit the test reads cfg\start.ini and expects skin enabled=0 directly followed by skin name=Sandstein. I reuse the RegisterWindowTest fixture as a new class, so StartProgram, FindRegister and Sale are available. I assert that the original file is larger than 1000 bytes so the truncation is meaningful.